The summary's effort text ("0" when empty, otherwise days rounded half-even to two decimals) can only be obtained by looking a project up by name. Code that already holds a summary row's stored effort value should get exactly the same text without a second lookup, so the two cannot drift apart.

Today summaryEffortText walks the summary rows and skips any row whose first column is null or whose name does not match projectName, ignoring case. On the first match it turns the second column into text inline. An empty value gives "0". A string value is parsed with valueOf, and anything else goes through toDouble. The result is then rounded half-even to 2 decimals by roundHalfEven and turned into text by textOf. That conversion is only reachable through a name lookup, so a caller that already has the row's stored value would have to copy the logic.

I'll move the conversion into a free function, effortTextOf, that takes the QVariant, declare it in the header next to summaryEffortText, and have the loop return it. I prefer a shared function to another lookup because one code path keeps the text identical everywhere. Behaviour stays the same. A test should pin empty/null → "0", a string-typed value, a numeric value, and a half-even tie at two decimals, checking both entry points agree.